Late in a run, when most drawable rows already have a verdict and the kept set is large, the search slows down badly. The same rows are drawn again and again, and each time the row-difference check runs against the kept rows, only to reject them once more. Sorting the leftover rows by chance recomputes each row's chance many times. Building a subset key visits the race nibbles one at a time. The run should produce exactly the same kept rows in the same order, only faster, because long runs are where users wait.

Today `WouldBeKept` has two paths. While some rows still lack a verdict, it checks the row difference first and then the verdict. Once `allowed_.RowsTested()` equals `allowed_.Count()`, it checks the verdict first, since that is the cheaper lookup. In that second phase a row that passes but is too close to a kept row is still tested by `index_.TooClose` every time it is drawn again. This repeated work is wasted. Kept rows only accumulate, so a row that is too close once stays too close for the rest of the run.

I will give `AllowedRows` a `TurnAway` for a tested row. It clears that row's `Passing` bit in `verdicts_`, using the same two-bits-per-row layout that `Verdict` reads. In the fully tested phase, `WouldBeKept` then does three things in order: it returns false if the verdict fails, returns true if the row is not too close, and otherwise turns the row away and returns false. The next draw of that row stops at the verdict. I only do this after every row is tested, so the verdict I clear is a real one. A lazy test later cannot overwrite it. The pre-test phase keeps its current order.

`TakeInOrderOfChance` calls `RowChance` twice inside the sort comparator, which adds up to O(n log n) calls. I will compute each chance once into a vector of (chance, row) pairs. That vector is sorted by chance descending, with ties broken by ascending row, the same ordering the comment promises. With the pairs in place the function no longer needs to own the vector, so it takes `left` by const reference, and both callers pass `*left` without moving.

For `RowDifferenceIndex`, `Subset::Key` currently loops over up to six shifts and appends four bits at a time. The highest-numbered race in the subset ends up in the lowest nibble. Races that sit next to each other in the subset can be extracted together with one shift and one mask. I will walk the races from `Races` down to 1 and count the nibbles already placed. A new run starts whenever race r+1 is not in the mask. Each run stores the shift `NibbleShift(r) - 4*placed` and accumulates a mask of its nibbles at their key positions. The key is then three shift-and-mask ORs, inline in the header. Unused runs keep mask 0 and contribute nothing. The resulting key is bit-for-bit the old one, so the sizing of `bits` and the stored bits are unaffected. This holds only if, within a run, lower race numbers sit four bits higher than their neighbour, which means `NibbleShift(r-1) == NibbleShift(r) + 4`. I need to confirm that against the packing.

One edge case deserves an assertion. A subset of four races among seven can form four runs (1, 3, 5, 7), and the arrays only hold three. I need to check which `shared` values the row differences can actually produce. If four members can occur, three slots are not enough.

Tests should compare old and new `Subset::Key` values for every mask that occurs, across many packed rows. They should also check that a full run with a fixed seed keeps the same rows in the same order as before. A further test should confirm that, after everything is tested, a turned-away row makes `Passes` return false while its neighbours' verdict bits stay untouched.